When a chart is exported, the notes typed for the comparison show up as the chart title but do not appear in the CSV at all. Someone who opens the spreadsheet later cannot tell what was compared. The notes should appear in the CSV header, attached to the first column, and nothing should be added when there are no notes. Separately, notes that contain characters such as "&", "<" or quotes break the exported SVG, because they end up unescaped in its title and description. Both exports should carry the notes faithfully, whatever characters they contain.

Right now `ChartForm::csvText` starts the header with the fixed pair "Month", "Up to". It then adds the six measure columns, and a picked appliance's name is appended to its own columns. The notes never reach the CSV, even though they already drive the chart title. In the typed-items case with notes " Hall\tlamps\n" the title comes out as "Hall lamps", so the notes in `m_subject` are probably already tidied before the form sees them. I'll confirm that rather than normalise a second time.

I want the notes on the first column, because they describe the whole table and not one item. That gives "Month: <notes>" when notes exist and plain "Month" otherwise, which matches the existing pattern of "name: detail" for picked appliances. A separate leading row or an extra column would shift every data row and break anyone reading the file by position. Widening the first heading keeps the layout as it is. The header is built as a string list and then quoted as CSV, and the picked-pair case already shows commas and quotes being wrapped and doubled. So notes containing a comma or a quote should come out correctly with no new quoting code. The main-window test should pin that down with notes like `Hall & "stair" <lamps>`, expecting the quoted, doubled form.

The SVG side is a separate bug that the same awkward notes expose. `QtSvgPictures::write` passes the title and description straight to the generator, which writes them into the document as they are. So "&" or "<" yields invalid XML. I'll escape both with `toHtmlEscaped()` before handing them over, and note why in a comment. The PNG and CSV paths don't go through this, so they need no change there.

For tests, `exportHeadings` currently prepends "Month,Up to," to every expected header inside the test body. Now that the first column depends on the notes, each row has to spell out its full header. Expected headers: "Month,Up to," for no notes, "Month: Hall lamps,Up to," for the whitespace-laden notes, "Month: Kitchen,Up to," for the picked pair, and plain "Month,Up to," for the row with only item 2 picked. The main-window chart test should stop doing a raw byte search for the title. Instead it should parse the SVG with `QXmlStreamReader`, find the title element and compare its decoded text to the original notes. That proves the markup characters are text and not structure. It should also check that the CSV first row carries the escaped notes.